TGroupsStore::GetGroup and SetGroup reject only negative indexes. Given INT32_MAX, they go on to grow the list to i + 1, which overflows int32. Both should treat INT32_MAX like a negative index. GetGroup should return null without touching the list. SetGroup should free the group it was handed, since it owns it. The header comments and tests should cover this case.

Today GetGroup bails out for i < 0 and otherwise calls SetCount(i + 1) when i is at or past Count(). SetGroup likewise frees the incoming Group only for a negative index and then grows. For i == INT32_MAX, i + 1 overflows int32, which is undefined behaviour, and in practice it probably hands SetCount a negative count. No list can hold that index, because its count would have to exceed INT32_MAX. I could add a second comparison at each call site. Instead I'll put one helper in the anonymous namespace, Growable, true for 0 <= i < INT32_MAX. Both methods then share one definition of "an index a list can grow to hold". SetGroup keeps its ownership rule: if the index is unusable, delete Group and return.

PeekGroup is const, never grows and already answers null out of range, so it needs no change. The header comments should say GetGroup returns null for INT32_MAX too. SetGroup's comment should tie its free-at-once case to GetGroup's null cases. Tests should pin down three things: GetGroup(INT32_MAX) returns null and leaves Count() alone, SetGroup(INT32_MAX, g) frees g, and the list stays unchanged.